When a component is added or cloned in the graph editor, its name is changed by appending " 2", " 3" and so on if another component already has that name. Users want the plain name instead. A new component should be named after its type, and a clone should be "{source} Clone", even when that name is repeated.

Today `addComponent` passes the type's display name through `UniqueComponentName`, and `CloneComponent` does the same with "{0} Clone". That function collects every name in `CurrentComponents` into a set. It returns the base name if it is free, and otherwise returns the first free "base N" with N counting from 2. The comment in `addComponent` says this keeps the new component's resources reachable by name. Since duplicates will now be allowed, I should check whether any lookup depends on names being unique. That comment has to be reworded.

I'm removing `UniqueComponentName` altogether and not keeping it as an unused helper. The header comment on `CloneComponent` will say that a second clone gets the same name. Its `UniqueNames` test goes too. In the clone test, a second clone of `a` should be named "A Clone" and should still be a separate object from the first clone. Cloning a clone should still give "A Clone Clone", and a type with no factory should still return null without growing the list.